The JPEG test builders (segment, APP0, frame, scan, start and end markers, and the whole-image helper) live in the same header as the PNG builder. That header pulls in zlib, so any test that only wants a JPEG has to take zlib along too. One scripted-kit test avoids this by spelling out its JPEG as hand-typed hex strings, which are hard to read and easy to get wrong. I want the JPEG builders usable on their own, beside the shared BMP builders, so that test can build its picture with them.

Today this header holds two unrelated builders. The PNG part needs zlib to pack pixels. The JPEG part is plain byte assembly on top of putBE, put and joined from byte_parts.h. jpegSegment wraps a body with a marker and a two-byte length. jpegFrame writes precision, height, width and numbered components. jpegScan writes the component selectors, the band and approximation bits, then the coded bytes. jpeg() strings these together with kJpegStart and kJpegEnd, and can leave the frame out. Because everything sits in one header, a JPEG-only test pulls in zlib. That is probably why the scripted asset test writes its 2×2 one-component JPEG as raw escaped strings.

My plan is to move the JPEG builders unchanged into their own header, jpeg_file.h, the same way bmp_file.h is already split out. This header keeps the PNG code and includes jpeg_file.h. Current users of the JPEG helpers through this header probably keep compiling without edits. I could have left the builders here and had the scripted test include this header, but that gives a PNG and zlib dependency to a test that has nothing to do with PNG. The split is cleaner. The file comment has to change as well, so it says PNG only and points to the shared BMP and JPEG builders.

jpeg_file.h needs byte_parts.h for putBE, put and joined, and it needs the Bytes type. I should check where Bytes comes from so the new header stands alone. The names stay in namespace test_bytes with the same signatures and default arguments, so calls such as jpegFrame(2, 2, 1) and jpegScan({1}, 0, 63, 0, {0x00}) still resolve. The inline const kJpegStart and kJpegEnd keep their single definition across translation units.

In the scripted test I rebuild the hand-written picture from the builders and pass it through asString. It should be the same picture as before: one component, 2×2, a single coded zero byte. If the test still passes, with the kit refusing the JPEG as it did before, that shows the builders produce an equivalent file. The other image-check tests should keep passing with no edits to their JPEG calls.